The urlmon headers and sources have drifted from the project's formatting style, with one-line function bodies and hand-aligned initializers. The scheme-checking helper is also declared in the private transfer header as if it were an interface in its own right. Tidy both so the code reads consistently and the private interface shows only what callers use.

In this header, the IID_IBindStatusCallback initializer is wrapped with the inner brace aligned under the first element after the opening brace. That alignment does not survive the formatter, which puts the whole initializer on a continuation line after the opening brace. The same pattern shows up for IID_IUnknown, and for the single-line SUCCEEDED, FAILED, IsEqualGUID and operator== bodies in the basic types header. I am reformatting all of these the way the formatter emits them, so later runs leave them alone. The top comment also gets shorter wording: "URL check" instead of "validation", and no mention of the status callback.

In the transfer code, IsServedScheme moves out of the private header into the implementation, next to g_hasLdap, with a note that it is only read after CurlReady. Its scheme list goes into the ParseServedUrl comment, since that is the one entry point callers use. Callers outside that source that named IsServedScheme still need a look. None of this should change behaviour, so the existing tests should pass as they are.